Several unit tests check behaviour that other tests, such as the scripted runs, probably already cover, like the Qt message box answer and title/text check. This duplication adds upkeep without catching anything new. The suite should keep one clear place for each behaviour and drop the redundant checks.

The Qt UI test file has MessageBoxAnswers. It opens `ui.message_box` with the title "おわび", the text "まだ出来ていません" and `MessageButtons::kYesNo`. It clicks No through `when_open`, then expects `MessageAnswer::kNo` and the joined title and text. This matches the cleanup in the neighbouring suites. There, fixed-scale view commands and single mouse-command name lookups go away, and a comment says the view script pins 203, 205 and the standard display (100). I want one authoritative check per behaviour. I don't want a second copy that has to be kept in step.

Before deleting it, I still need to confirm that the message box path is exercised somewhere else. That coverage should include the No answer and the title and text reaching the dialog. Otherwise I would lose real coverage. Once the test goes, nothing else in this file uses `QMessageBox`, so its include should go too. The other Qt includes and the `when_open` helper stay, because the dialog, font and colour tests still use them. The suite should still build and pass after the cleanup. No new test is needed.